Saving a batch that contains repeated application numbers opens a duplicate log before anything is written. No test pins down how that log behaves. The log should name each repeated number once, however many times it appears; a number listed three times should still give one line. Only the log's Save button should write the file. Going back to edit, pressing Escape, or closing the log from the title bar must leave the file on disk untouched and the batch still marked as modified. Otherwise a user who backs out could still lose their original file.

When spbSave is clicked on a batch with repeated application numbers, the save path shows a TFormLog as a modal window. Its memoLog holds one line per problem, of the form "Application number %1 is already available in the list." The user then chooses btnSave or btnCancel. The log can also be dismissed with Escape or the window's close button. All of this runs inside the save call, and no test checks either the wording of the log or what each way out does to the document and to the file.

The modal loop blocks spbSave->Click(), so the test cannot look at the log after the click returns. I queue a QTimer::singleShot(0) before the click. It fires inside the modal loop, finds the log through QApplication::activeModalWidget(), copies memoLog->Lines(), and then closes the log the way the current case says. If there is no modal widget, it records ADD_FAILURE instead of crashing on a null pointer.

I use one table-driven test over the four exits rather than four separate tests. The setup is identical each time, and SCOPED_TRACE shows which exit failed. The batch gives 00000001 three times and 00000002 twice, so a log that repeats a number for every extra copy would show up. Exactly two lines are expected, in first-seen order. Editing edtBatchRefNumber to "Changed" marks the document modified and gives a value to look for on disk. Modified should stay true for every exit except Save. For Escape and the title-bar close, whether TFormLog treats them like cancel probably depends on how the form handles reject and closeEvent, and that still needs a look.

After each case I reset the form before reading the file back, so nothing from the open window affects what is on disk. I then load the file into a fresh TMainDocument using templateFile() and check PaymentReference. It should read "Changed" only after Save and still read "REF-1" otherwise. That "REF-1" is the value writeBatch writes is something I still need to check. The test needs the TFormLog, Te3_Memo and QTimer headers included.